The device simulator's fault plan cannot produce a reply that is well-formed but wrong in content. Examples are a wrong type or command byte, channel 8, preset 7, duplicate roles, or an unexpected input change. Such a reply must still carry a valid check byte, so tests can check how the host handles bad content rather than frame corruption.

Each existing `DevsimFault` value does one fixed thing: unplug, send zero-length data, or echo the wrong step byte. None lets a test choose arbitrary byte values inside an otherwise correct reply. I don't want a new enum value for every kind of bad content. I'll add one general fault whose rule carries a list of frame-offset/value pairs. `CDevsimDevice::ApplyFault` overwrites those bytes in the outgoing reply and then recomputes the check byte with `DevsimCheckByte` at size minus 2. That keeps the frame valid, so the host's parser reaches the content checks.

For edge cases, the fault only acts when there is a reply. It skips offsets below 4, which are probably the preamble, and any offset whose offset + 2 is not below the size, so the check and end bytes stay untouched. `DevsimFaultName` needs a matching name. A test should apply several changes to a roles read, including one offset past the frame, and assert the exact hex output with a good check byte.